This dialog's caption close button still has a hard-coded Chinese accessible name, "关闭". Other parts of the client are being moved to translatable English source strings. This one should follow, so it is shown in the user's language and matches the same label used elsewhere.

Right now the header overrides CaptionButtonName so that the button whose m_nID equals kCloseButton returns the literal "关闭". Every other button falls back to SkinnedDialog::CaptionButtonName. That literal cannot be translated. Elsewhere the same "Close" label is going through platform::Tr, for example in CControllersDlg's image buttons, so this dialog should use Tr("Close") too. Then the translation catalogue has a single entry for it instead of a separate Chinese string.

The fix is small. I include "../platform/Translation.h" next to the WebView include and wrap the English text in platform::Tr. The fallback branch stays as it is. Tr probably returns std::string, so both sides of the conditional keep the same type. A test should check that the close button's name comes from the translation lookup, and that the other buttons still get the base class name. The Chinese catalogue probably needs an entry mapping "Close" back to "关闭", so Chinese users see the same text as before.